The file has two copies of the same "write until done" loop: one appends at the end of the file, the other writes at a given offset. They retry EINTR and short writes in the same way. Keeping both invites them to drift apart, for example if one gets a fix the other misses. A single retrying helper should cover both cases, with behaviour unchanged.

Today write_all loops over ::write, and pwrite_all repeats that loop over ::pwrite, also advancing a uint64_t offset by each partial count. The only difference is which system call runs and whether an offset moves. I will fold the positional case into write_all through an optional signed int64_t `at` that defaults to -1. A negative value means "write at the current end as before", and anything else selects pwrite and advances `at` after each partial write. With the default, existing append callers need no edits. I prefer this to keeping pwrite_all as a thin wrapper, because then there is one loop and no second name.

In session_log::flush the tail rewrite passes int64_t(html_end). html_end is probably unsigned, so this cast only misbehaves above the signed range, which no log file reaches. I still need to check for other pwrite_all callers and convert them too. A test should pin down three things: flush still overwrites the old tail at html_end and leaves the new lines plus the tail in place, plain appends still land at the end, and a short write continues at the advanced offset.